When the program is asked to quit while a report is being printed, the wait for the browser does not end properly. Its local event loop keeps returning at once and is re-entered, so the wait spins instead of giving up. A wait should end as soon as the program quits. The caller should be able to tell this apart from an answer, a cancel or the browser's end, and later waits should stop at once too.

Today TBrowserWait::Wait runs `while (!over()) loop.exec();`, where over() looks only at answered_, cancelled_ and ended_. The tick callback and the answer, cancel and end paths all set one of those flags and then quit the loop. Once the application starts quitting, though, every QEventLoop::exec returns at once. The while loop then re-enters exec endlessly, busy-spinning with none of the three flags ever set. So I want exec called once. If it returns with no end recorded, the only thing that can have stopped it is the program's quitting. I record that in a new quit_ flag and report it through a fourth TEnd value, Quit. The header comment says a cancel or late answer may come from inside a tick; I assume those paths quit the loop only after setting their flag. That premise needs a look.

quit_ is never cleared. Later calls to Wait see over() true and return Quit at once, and I document that. I add Quit() and a Stopped() helper covering cancel, end and quit, so callers that stop work on any of them need not list all three. Quit is checked before ended_ and cancelled_, so it wins when several are set. Callers that switch on TEnd need a look for the new value, and the print path probably treats quitting like a cancel: no error, no PDF. A test should drive Wait with QCoreApplication quitting and expect TEnd::Quit, then expect a second Wait to return Quit without running a loop.